The operation log is hard to read, and it keeps things it should not. A failed login writes the typed login name into the log whatever it is, so a password typed into the name box ends up stored in plain view. A failed attempt against a real login also does not say which login it was or that the password was wrong. Saving settings logs raw keys such as MailPass instead of the names the settings window shows. When nothing was changed, the row says nothing at all. The log should name settings in the users' words and keep out anything that could be a password.

Today CheckLogin calls checkLogin and then always hands the typed loginName to logLogin. logLogin builds the detail itself as "登录名: %1". On failure it logs with a LoginUser id of -1. So every failed attempt stores the raw text from the name field, whether or not that text belongs to any login. People do type passwords into the wrong box, so this is how a password ends up in the audit trail. The same path also throws away something useful. When the name is known and only the password was wrong, the row cannot point at that LoginUser and does not say why the attempt failed.

My fix is for logLogin to take the finished detail string, so the caller decides what to record. CheckLogin then has three branches. LoginOk keeps "登录名: …" with info.LoginUserId. LoginWrongPassword names the login and adds "密码错误". For this branch I need the login's row id even though the attempt failed, and info is only filled on success. So checkLogin gets an out parameter, loginUserId, set right after the row is read. Every other result, which is mainly an unknown name, logs only "没有这个登录名" with -1 and keeps none of the typed text. I prefer the out parameter to filling info on failure. Callers treat info as valid only on LoginOk, and I don't want a half-filled LoginInfo leaking out. loginUserId starts at -1 so paths that never reach the row still log -1. The header comment on CheckLogin needs to describe the new rule, and the private checkLogin declaration needs the extra parameter.

For settings, saveSettings currently passes the raw keys to OperationLog::Changes, and it marks a key as secret when it contains "Pass" or "Pwd". I want the row to use the captions the settings window shows. The Schema header is probably where those words should live, next to the table and column captions the log's record window now uses. So I collect Schema::SettingCaption(key) for each key. The secret list then has to hold the caption too, not the key, or Changes would no longer match it against the names. The secret test itself still runs on the key, because the caption's wording cannot be relied on to contain "Pass". A key with no caption probably falls back to the key itself, the way the test expects for "Other".

There is a second gap. When the user saves without changing anything, Changes probably returns an empty string, and the row then reads as a bare "修改设置" with no detail. I will fill it with "未改动: " followed by the captions joined with ", ", so the row still says which settings were saved. The transaction stays the same: every key is written or none.

Other parts move along with this. The OperationLog query maps RecordTable to captions and rewrites old reversal details. RecordFields shows column captions. The login window no longer remembers the password in the ini. These are separate pieces, but the settings captions should stay consistent with them.

Tests should cover several things. Captions: every table and column has users' words, the per-table meanings hold, table names in any letter case are accepted, and MailPass maps to "邮箱密码" while an unknown setting key falls back to itself. Login: an unknown name leaves no trace of the typed text in Detail and logs RecordId -1. A wrong password logs the real LoginUserId with "密码错误". A good login is unchanged. Settings: a saved password shows as its caption with the value hidden, and an unchanged save writes the "未改动" row.